The audio core can only reach whatever output Windows calls the default at the moment it starts. It cannot tell which output it is bound to, cannot find that same output again later, and is never told when the user switches the default output. So it stays on a stale device or loses track of it. The Core Audio layer should report an output's id, find an output again by that id (treating unplugged or disabled outputs as gone), and pass default-output changes for the console role on to the core. The core must never be called back after it stops listening.

Right now the Core Audio layer wraps three things. The enumerator hands out the default render endpoint, the device only knows how to activate an IAudioEndpointVolume, and CallbackBridge forwards volume notifications to the core's own IAudioEndpointVolumeCallback. The core has a type with the same name as Core Audio's, so the system headers are read with a #define that renames theirs to ComAudioEndpointVolumeCallback. IMMDevice::GetId, IMMDeviceEnumerator::GetDevice and the endpoint notification registration are not wrapped, so the core cannot name a device, look one up, or hear about default changes.

The core's interfaces now expect id() on EndpointDevice, and device(id) plus Register/UnregisterEndpointNotificationCallback on EndpointEnumerator, taking the core's own IMMNotificationClient. That is a second name clash. I'll handle it the same way: rename the system's type to ComMMNotificationClient while endpointvolume.h and mmdeviceapi.h are read, then undo the rename. The test file includes the same headers, so it needs the same rename. Converting between wide and narrow strings goes through narrow and widen from WideText.h.

For notifications I'll follow the pattern of CallbackBridge. A NotificationBridge is a reference-counted COM object that implements ComMMNotificationClient and holds the core's client. Core Audio calls it on its own thread. An atomic pointer would stop new calls, but it would not wait for a call already running. So the client pointer sits behind a mutex, and detach() takes that mutex to clear it. Once detach returns, the client is never called again. The bridge passes on only eRender/eConsole default changes, with a null id turned into an empty string, and it answers the other notifications with S_OK. The enumerator keeps a map from client to bridge so that unregistering can find the right bridge. It unregisters, detaches and releases the bridge. Core Audio may still hold its own reference, so the bridge lives until that reference is dropped. The destructor does the same for any bridge still registered. One likely hazard: the client probably must not unregister from inside its own callback, because the mutex is held during the call.

For device(id), GetDevice also succeeds for devices Windows knows but that are unplugged or disabled, and for the clock those are as good as gone. So I check GetState and accept only DEVICE_STATE_ACTIVE. The found pointer goes into a ComRef so that every failure path releases it. On success I AddRef before handing it to CoreAudioDevice, because the ComRef releases its own reference at scope exit. id() calls GetId, converts the string, always frees it with CoTaskMemFree, logs a failing HRESULT, and returns an empty string on failure.

Other edge cases: a null client returns E_POINTER. If registration fails, the new bridge is released at once and is not recorded. Unregistering an unknown client returns E_INVALIDARG. Otherwise Core Audio's HRESULT is passed back to the caller. Logging and string conversion happen before the lock is taken.

The fakes need real behaviour. FakeDevice::GetId returns a fixed id allocated with CoTaskMemAlloc. GetState reports unplugged or active depending on a flag. FakeEnumerator::GetDevice matches that id and returns ERROR_NOT_FOUND for any other. Register and Unregister record the pointer they receive. The tests should pin down several things: the default device reports the fixed id; the same output is found again by that id while it is active; an unplugged device or an unknown id yields no device; unregister receives the same bridge that register received; notifications for other flows or roles are dropped; and nothing reaches the client after unregistering.